Scripted input replay reads the global Update counter directly when it is polled, so it depends on the runtime's frame state. Polls also happen between Updates. Replay should take the Update count from whoever polls it, so it works, and can be tested and fuzzed, without the runtime.

Right now ScriptedInput::Poll takes no argument. It compares each step's from_update against runtime::UpdateCalls, which it reaches by including runtime/frame.h. That ties a backend to the runtime's globals. A fuzzer or test can only steer replay by changing that global. The platform::Input interface should instead carry the count. I'll change it to Poll(std::uint32_t update_calls) and drop the include. The loop condition stays the same: keep taking steps while from_update <= update_calls. The constructor still takes steps with from_update 0 up front.

Every Input implementation has to follow the new signature, including NoInput, the test FakeInput and the fuzzer. The fuzzer can then pass its loop index directly. On the event side, the frame step should poll with the current count, and JoystickUpdate between Updates should re-poll at that same remembered count.

Tests should pin down that steps apply only once the passed count reaches their N. Polling twice at the same count should leave the state unchanged.